The fuzz harness totals stored records by looping over bare integers from 1 to kTypeCount and passing those to store.count. The project is moving frame types to a typed enumeration, so this loop should walk every frame type directly instead of counting ints. That way the harness stays in step with the store's interface and cannot drift out of range.

Right now the harness walks type from 1 to orvek::kTypeCount as an int and passes that to store.count, subtracting prefilled from each. The TelemetryStore interface is changing to take orvek::FrameType instead of a bare number. Elsewhere the same int loops are becoming range loops over orvek::kAllFrameTypes, with typeIndex used where an array slot is needed. So this int loop probably won't compile once count stops taking int. Even if it did, it would carry an off-by-one habit that the enum is meant to remove.

The fix is a range-for over orvek::kAllFrameTypes. I prefer that to casting the int to FrameType, because a cast keeps the 1-based arithmetic alive. This harness needs no index here, since it only sums counts. The invariant that stored plus outcome.notStoredTotal() does not exceed dataFrames must stay exactly as it is. I should still check that kAllFrameTypes lists every type once, so the sum covers the same set of types as before.